The terminal only learns that the text screen has changed by polling its version counter, so updates show up late or cost constant polling. It should be possible to register a callback via `set_change_listener` that tells the terminal promptly when the screen changes. The callback should fire once per burst of changes, not once per cell.

Today every mutating method of Screen takes a lock_guard and bumps version_, either through put_locked or directly in restore. snapshot hands out the cells and version, but nothing tells anyone that a change happened, so the consumer has to poll. I want a change listener that fires at most once between snapshots. A single clear_area runs put_locked across the whole area, and a print touches many cells, so a per-change callback would flood the terminal. I'll route every change through one helper that increments version_ and marks a report as due only if one hasn't already been made since the last snapshot. That means snapshot has to clear that flag, which is why the flag is mutable; I still need to update snapshot itself to do it. Setting a listener also clears the flag, so the next change is reported.

The listener must not run under the screen's mutex. It may take its own locks while another thread holds those locks and waits on this screen, for example to take a snapshot, and that would deadlock. So the public mutators switch to unique_lock. At the end of each one, I copy listener_, unlock, and call the copy, so it is invoked by the thread that made the change. Calls that change nothing, such as an out-of-range put, must not report.

Tests should pin down several things. A burst of writes gives exactly one call. A snapshot followed by another change gives a second call. Calls that change nothing, such as an out-of-range put, do not fire the listener. A listener that itself calls snapshot or version does not deadlock.